The format tests are split into two small cases: one checks image classification and MacBinary stripping, the other checks format changes in both directions. The same split-into-tiny-tests pattern runs through the suite. Each case repeats the same setup, such as capturing output, and the suite keeps growing in case count without checking anything more. I want the format checks grouped into one case that covers classifying images and changing their format. Every existing expectation must stay, including the ones that no messages or alerts are emitted during a clean round trip.

Today the file has two cases. ClassifiesImagesAndDropsMacBinary runs a table of images through classification. It then builds a MacBinary-wrapped copy of SmallFormat0, checks the reported size, and checks that GneDeleteMacBinary strips the 128-byte wrapper back to the plain image. ChangesFormatBothWays opens its own CaptureSink and takes OrderedFormat0. It converts to format 0 (a no-op) and to format 1, expecting 17 tracks in the header, then back to format 0 byte for byte. It asserts that no messages or alerts appeared. It then exercises the MacBinary path through MidiChangeFormat and checks that format 2 and a text buffer are rejected. Both cases test the same area, and the split only adds setup. The other test files in this change are being folded the same way.

The plan is to put the second body inside the first and rename the case to cover both classifying and changing. The simple merge has two problems. First, the earlier block already declares `size` and `mac`, and the later block redeclares names with the same spelling but different meaning. I will rename the later ones to `image_size` and `mac_image`. Renaming the earlier ones instead would touch the GneDeleteMacBinary checks, which are fine as they are. The later names also say what they hold more clearly. The other locals, `original`, `image`, `macSize`, `text` and `textSize`, do not clash.

Second, the sink. The format-change half depends on a CaptureSink being live, because it asserts `sink.Messages().empty()` and `sink.Alerts().empty()`, and later expects exactly one alert after the format-2 request. With one case, I declare the sink at the very top so that it covers the whole body. The classification half feeds in deliberately bad images, such as a truncated MThd, a bad format number and a MacBinary header. Those may well emit messages or alerts. Whether they do still needs a look, but I do not want the later emptiness checks to depend on it. So I call `sink.Clear()` before the format-change half starts, as the sibling files do at their own seams.

Keeping everything in one case has a cost: a failing ASSERT would stop the rest of the body. These checks use EXPECT throughout, so a failure in classification will not hide the format-change results. The alert count after the format-2 call stays at exactly one, because the sink is cleared before that half begins and no earlier call there is expected to alert.

What the merged case must still pin down is unchanged. It checks the classification table and the MacBinary size and strip. It checks that the format-0 no-op leaves size and bytes alone, that the format-1 conversion gives 17 tracks, and that the byte-exact round trip back to format 0 is silent. It checks that MacBinary is removed with the size adjusted, that format 2 gives one alert and leaves the image unchanged, and that the text buffer is rejected. No expectation is loosened. Only the names and the point where the sink is reset change.